When an option look-up fails, ReadOption treats the option as missing. It then stores the default, which can put a second row next to the one already stored. That happens, for example, when a user may add options but may not read them. A failed read should instead raise and add nothing. Only the server-version check at start-up should still fall back to the default, so the client can start.

Right now ReadOption calls FindOption, and any result that is not a hit falls through to the branch that adds the option with Default. A refused or unanswered look-up is therefore indistinguishable from a missing row, so we insert a duplicate beside the real row. The fix is to keep FindOption's result, pass it through RaiseIfReadFailed first, and only then test whether it found the row. The CSV import already guards its key look-up with RaiseIfReadFailed against the same risk. ReadOption then raises ERecordRead instead of writing. ReadMOOption probably goes through ReadOption, so it raises too.

ReadServerVersionText used to depend on the silent default so that a refused read at start-up still let the client run. I keep that behaviour locally by catching ERecordRead there and using DefaultServerVersion. The header comments need to change to match. Other callers need a look. CurrentYearIndex, for instance, should catch the exception and show all years. Tests should cover three things: a write-only group's read raises and leaves exactly one row, a read with no server answering now throws, and the version check still works.